The card file test is being split so that reading and writing are tested in separate files. The helpers that build a card record from thirteen lines and fill file names into expected messages live privately in the old test. Both halves need them, so they should be shared and not copied.

Today `recordOf` and `expand` sit in the anonymous namespace of the card file test. `recordOf` copies the first kFieldCount strings into the record's fields and takes the rows from index 11 and the columns from index 12. `expand` replaces the {file}, {from}, {to} and {dir} placeholders, and {from} gets the same value as {file}. The split leaves the writing checks in a new CardFileWriteTest. The reading checks, meaning line splitting, short and long files and the refusals, probably go to another file. Copying the two helpers into each test file would let them drift apart, so I'm moving them into the shared test helpers header next to `crlf` and `snapshot`. The definitions go into its source file.

The default empty arguments for `to` and `dir` belong on the declaration in the header and not on the definition. Both test files need to include the header and drop their local copies, and the old `using datafiles::` lines need another look. No new test is needed. The moved tests still passing with the same message expectations is what shows the helpers behave as before.